Reading and writing page layout files (.ptm) reports results through two ad hoc structs, one for reads and one for writes. Each carries an ok flag, a message and extra fields such as laterVersion and version. Other file code in the project already reports through a common outcome type, so callers of the layout functions must learn a separate shape. That includes the command-line tool, the print dialog's Save As Template and the tests. The layout reader and writer should report the same way. A file of a newer format version must still be distinguishable from a damaged one, because the command line exits with a distinct code for it.

Today ParsePageLayout and ReadPageLayoutFile return PageLayoutReadResult. It holds ok, the layout, the version read, a laterVersion flag and a message. WritePageLayoutFile and SaveLayoutTemplate return PageLayoutWriteResult, which holds ok, the path and a message. ReadWholeFile returns FileReadResult, so the reader already converts from that struct into its own. The write side probably does the same with WriteFileReplacing, though I should check. These one-off structs are what I want to remove.

I'll switch the reads to Outcome<PageLayout> and the writes to Outcome<std::filesystem::path>, the path being the file written. The laterVersion flag needs a replacement, and Outcome's Failure carries a numeric error next to the message. I could keep a side struct or add a bool to Outcome, but an error code keeps the shape uniform. So I'll define kLaterLayoutVersion as EPROTONOSUPPORT, which needs <cerrno> in the header. Callers then compare Error() against it. The version field has no caller I know of that needs it, and the message already states the version, so I'll drop the field.

ReadPageLayoutFile must keep kLaterLayoutVersion when it rewraps the message with the file name. That way "cannot be read:" stays paired with the code, while other failures become "is damaged:" through Refused, which now builds a plain Failure. A read error from ReadWholeFile passes through with its message unchanged. Refused loses the original error code, so I'll check whether any caller looks at the code of an I/O failure. On success, ParsePageLayout builds a local layout and returns it, relying on Outcome converting from a value.

The command-line FindLayout needs updating to branch on Error() == kLaterLayoutVersion and return kExitVersionMismatch, then move the value out. The print dialog, its tests and the file tests need .Ok(), .Value() and .Message() in place of the fields. Tests should pin down three things. A later version, whether cut to 4 bytes or complete, yields kLaterLayoutVersion and the exact "is newer than this program reads" message. ReadPageLayoutFile's message names the file and keeps "cannot be read:". Every truncation fails and round trips still match byte for byte.